The estate's stand lists need one row for every stand file in a folder: the stand id, area, development class, site type, measurement date and the volumes stored in the phase slots. Today the only checked way to get at those records is to load and decode each whole file, tree records included, which is wasteful for a folder of large files. A list should read just the fixed part of each file, yet reject bad files exactly as opening them would. A preview of one file should also give the whole stand without changing the current phase.

DecodeStand does everything in one pass over a full file image. It checks the image against kTreesOffset, reads the header, the species blocks (summing stems and rejecting negative counts or more than kMaxTreeCount), the regeneration choices and the phase slots. It counts growing steps and rejects more than two, compares the image size with FileLength(count, g), checks the header area, and only then reads the tree records. All the facts a stand list row needs sit before kTreesOffset. Still, the only checked way to reach them is to hand DecodeStand the whole file and let it parse every tree.

I want to split the fixed-record part into a function that takes a pointer, the number of bytes actually available, and the real file size. The length check compares FileLength against the file size, not against the bytes in memory, so reading just the head of a file still catches a truncated or padded file. That keeps the list's verdict the same as the verdict from opening the file, apart from the tree records themselves. The decoded pieces go into a summary struct holding the header, blocks, regeneration choices, phase slots, tree count and growth steps. I fill a local copy and move it into the out parameter only at the end, so a failing call leaves the caller's value alone, as the header comment promises.

DecodeStand then becomes a caller: it decodes the summary with available and file size both equal to the image size, starts a new Reader at kTreesOffset for the trees, and moves the summary's parts into the stand. That avoids keeping two copies of the fixed-record checks that could drift apart. It does rely on the fixed records ending exactly at kTreesOffset, so I need to confirm that the reads before the trees use up exactly that many bytes. The tree loop still needs count and g, which the summary now provides.

For whole folders there is a reader that opens the file read-only, takes its size, and reads only kTreesOffset bytes. A short read returns TooShort before decoding, and a file that cannot be opened returns CannotOpen. The existing PeekStandFile returns only a tree count and a header, which is too little for a row with the phase slot volumes, so I add a separate summary reader instead. How PeekStandFile itself works still needs a look. For the single-file preview I add PreviewStandFile, which goes through LoadStand like reading does but skips the call that sets the current phase. The list rows also need the measurement date without a data object, so the day-to-text conversion moves into a free function that MeasurementDateText calls.

Edge cases: a file shorter than kTreesOffset must be TooShort in both the in-memory and the on-disk paths. A file whose head is fine but whose length is wrong must give LengthMismatch even though only the head was read. The order of checks stays as it was, so the status codes do not change for existing bad files.

Tests should check that the summary of a good file matches the header, blocks, slots, tree count and growth steps from DecodeStand. They should also check that a truncated file and a padded file are rejected by the summary reader with the same status as by full decoding, that a failed decode leaves the out value as it was, and that previewing leaves the current phase untouched. The list row formatting gets its own tests built from hand-made records.